In the report designer, text typed into an entry such as the filter, the report name or the sort order only becomes part of the report once the entry is left. If the user types and then presses Ctrl+S straight away, the save writes the old value. If they press Esc or use the close box instead, the designer closes without asking about unsaved changes, and the typing is lost. Whatever stands in the entry being typed into should count as part of the report at a save and when closing. A save should write it, and closing should ask about it first.

Right now the header entries of the designer feed their text into the ReportStructure only when the entry loses focus. I think that is through an editingFinished-style hook, though I still need to check where checkedEdit wires it. Saving, saving-as and closing all run through ReportDesigner::handle(command), which dispatches to save(), saveAs() and the close path. None of those leave the focused entry first. So a Ctrl+S fired while the filter entry still has focus saves the structure as it was before the typing. A close checks for unsaved changes before the entry's change has been applied, so it sees nothing to ask about.

One fix would be to read every entry's current text into the report inside save() and the close check. That duplicates the per-entry logic: the validation done by checkedEdit, the undo step that applied() records, and the title's " *" marker. The simpler route reuses the existing path. Before dispatching SaveCommand, SaveAsCommand or CloseCommand, I make the focused widget lose focus and then hand focus straight back, so its usual commit runs exactly as if the user had tabbed away. I will put this in a small private helper, takeTyping(), called at the top of handle() for those three commands only. Undo, redo and the rest should not disturb focus.

Edge cases. The focus widget may be null, or it may live outside the designer, for example in another window. The helper should do nothing then, so I check QApplication::focusWidget() against isAncestorOf. Giving focus back matters because after Ctrl+S the user expects to keep typing in the same entry. I restore it with Qt::OtherFocusReason so that nothing treats it as a tab step. I also need to confirm that Esc and the close box really arrive as CloseCommand through handle(). If the close event goes through requestClose() without passing through handle(), the typing would be missed there. If an entry's text does not compile, the commit on leaving it presumably reports that as it already does, and the save check that names a bad filter or order still applies.

The file gains a QApplication include for focusWidget, and the header gets the takeTyping declaration beside handle().

The test should cover one case per trigger, each with a different entry. First, type into ?FILTER and press Ctrl+S. The designer should report wasSaved, the title should lose its " *" suffix, and the entry should still have focus; then ?CLOSE is triggered. Second, type into ?REPORTNAME and press Esc. Third, type into ?ORDER and close the window. In the last two cases a QMessageBox beginning "Save the changes" has to appear and is answered Yes. In every case, once edit() returns, the file reloaded through ReportFile::load must hold the typed text in the matching ReportStructure member. The typing is done with selectAll and keyClicks so that the text is still uncommitted when the action fires. Each case creates REPORTS/songs.json and removes it afterwards.